Every engine test fixture repeats the same teardown that frees the scan results: the NTFS, FAT and deep trees, the path list, the MFT extents, and in some fixtures the MFT table. Each also repeats the same parse-and-install of a disk map. The copies have already drifted: some free the MFT table and some do not. The FAT helpers for scanning a generated volume and writing short-only or raw 8.3 entries sit in one derived fixture, so other FAT tests cannot use them. Fixtures should share one cleanup, one disk-map install, and these FAT helpers.

Right now the base FAT fixture's TearDown uninstalls the disk map and then frees the engine's NTFS, FAT and deep trees, the path list and the MFT extent list, and resets the anchor and extents pointers to null. Its Install builds a plm::DiskMap, parses the file text relative to the test directory, asserts on the parse error and installs the map. The NTFS fixture, the UI fixture working on g_Engine, the deep-recovery fixture and the lifetime tests' Dispose all carry near copies of this code. They differ in whether FreeMftTable is called. The FAT fixture's copy does not call it, which is probably an oversight and not a choice.

I want one engine-results cleanup, enginet::FreeResults, that takes the engine by reference, and one tst::InstallDiskMap taking the map text and directory. Each fixture then makes one call. The UI fixture keeps its own extra work afterwards, nulling the current FAT/NTFS/deep pointers. I prefer a free function over a shared base fixture because those fixtures already derive from different bases and some operate on g_Engine rather than an owned engine. I still need to confirm that FreeResults frees the MFT table too and nulls what it frees, so that Dispose's early-out check on m_pPathAnchor and m_pNtfsHolder stays meaningful. One more point is that the asserting helper is now one call deeper. Where a caller must stop on a bad map, as in SetUp bodies, I wrap the call in ASSERT_NO_FATAL_FAILURE. The thin Install wrappers can call it directly, because their old ASSERT_TRUE only ever returned from Install itself.

While touching the FAT fixture, I move ScanOf, ShortOnly and Raw out of the folder-loading fixture and into FatFixture, so other FAT tests can build volumes the same way. Raw fills a 32-byte 8.3 entry: the packed name, an optional 0xE5 deleted mark, the attribute at offset 11, the high and low cluster halves at 20–21 and 26–27, and a little-endian size at 28. It needs array and cstring, which the header must now include. The derived fixture loses its copies, and its call sites should resolve to the inherited ones unchanged. The NTFS header gains a similar small Deleted options helper.

Behaviour should not change, so the existing suites are the check. They must still pass with no leaks reported. A malformed map must still fail the test at install time. Loaded FAT folders must still show the entries that ScanOf and Raw produce.